Converting 16-bit greyscale bitmaps, whether to 8-bit grey or to 24/32-bit colour, runs slower than it should. The per-pixel mapping loop writes a runtime-chosen number of copies plus padding bytes. That keeps the compiler from unrolling or vectorising the innermost work, even though only a few fixed shapes are ever requested. These conversions run on every large image, so the cost is felt directly. The output must stay byte-for-byte identical: the same mapped grey value repeated per pixel, and zero padding where the target format has it.

Today MapGrey16 builds a Grey16Table from the interval. For every 16-bit sample it looks up the byte, then writes it `repeat` times and `pad` zeros through two runtime-bounded loops that bump `dst` one byte at a time. The callers only ever ask for three shapes. Convert16To8 uses 1 copy and no pad. Convert16ToColour uses 3 copies with pad 1 for Rgb32 and pad 0 otherwise. With runtime counts the inner loops can't be flattened, and the per-byte pointer increments serialise the stores. That is the overhead I want gone.

I'll make Repeat and Pad template parameters, so each instantiation has constant trip counts. The stores become indexed writes at dst[k] and dst[Repeat + k], and dst advances by Repeat + Pad once per pixel in the loop header. The compiler can then emit a fixed store sequence per pixel. I could keep one function and switch on the runtime values inside it. But lifting the choice to the call site is simpler: Convert16ToColour branches on `pad` to pick MapGrey16<3,1> or MapGrey16<3,0>, and Convert16To8 calls MapGrey16<1,0>. MapPalette16 keeps its runtime pad. Those are the only call sites in this file, but I should confirm nothing else in the project calls the old signature.

The edge cases are unchanged: an empty bitmap (n == 0) writes nothing, and the signed/unsigned handling stays in the table fill. A test should compare output of all three instantiations against known expectations. That means checking each pixel's repeated value, checking that the pad byte is zero in Rgb32, and checking that the 24-bit output has no stray padding. Sample data should include signed sources and odd pixel counts, so an off-by-one stride would show up as misaligned pixels.